The LFO tempo-sync table is shared by the whole process, and the host tempo is written into it. Two instances of the synth running at different tempos therefore overwrite each other's sync rates. The table is also built on first use, so a render can end up paying for building it. Every tempo-synced rate should follow the tempo of the instance that asks for it. No instance's tempo should leak into another, and the table should be complete before any audio is rendered. The existing behaviour must not change at a given tempo: the slowest-to-fastest order, the free-rate range, and how entries are chosen.

Today LFOHelper::instance() hands out a mutable reference to one table. setTempo writes the tempo into every LFO_SyncSpeed, each of which holds its own atomic bpm. Everything else reads that stored tempo implicitly: toString, rateInHz, syncSpeedForValue, syncSpeedForRate, and each entry's rateInHz. setTempo ignores zero, negative and NaN values and leaves the previous tempo in place. The tests show the cost. The fixture has to reset to 120 bpm in both SetUp and TearDown because any test that changes the tempo leaks into the next one. The comment says it plainly: the table is process-wide.

That is the root of the problem. The tempo is per-host-instance state kept in a per-process object. The rest of the engine is already moving the same way, away from globals like g_bpm and g_samplerate and towards a per-processor EngineContext with a tempo() accessor. The LFO table is one of the last places where one instance's transport can change another's sound. Building the table lazily also puts a one-off cost somewhere unpredictable, possibly inside a render.

One option the code suggests is to give each processor its own LFOHelper and keep setTempo. That still leaves a mutable table that the render writes and other threads read, with atomics on every entry, and the instances still have to be kept in sync with the context. Instead I want the table to be pure data: the fractions only, with no tempo inside. Every query takes the tempo as an argument: toString(value, free, bpm), rateInHz(value, free, bpm), syncSpeedForValue(value, bpm), syncSpeedForRate(hz, bpm), and speed.rateInHz(bpm). The table can then be constexpr, and instance() can return a const reference. A named default of 120 bpm keeps a single source for the fallback tempo.

Removing setTempo also removes the guard against zero, negative or NaN tempos. That check has to live wherever the tempo is now stored, probably when the processor reads the host's play head into the context. That needs a look so that a bad host value never reaches a rate calculation as a divisor. Every caller of setTempo in the process block, and every LFO that reads a rate, now has to pass the context's tempo. The voices hold the context through the host, so they should be able to reach it without new plumbing, but that needs checking per call site.

For the tests, the fixture drops the tempo resets and holds the helper as const, which also stops a test from mutating the table. The ordering test keeps checking that the table runs from 64/1 down to 1/128 and that each entry is faster than the previous one. The tempo-locked cases pass their bpm directly instead of setting it first. At the default tempo, the sweep showing that 64/1, 48/1 and 128/3 are never chosen stays the same apart from the extra argument, and so does the free-rate check from 0.05 to 100 Hz.

The halving test becomes a per-entry identity: rateInHz(60) equals half of rateInHz(120). Its part about bad tempos moves to wherever validation now lives. Finally, I want static_asserts on a default-constructed LFOHelper, checking that the first entry's numerator is 64 and the last entry's denominator is 128. That pins down the property that matters most: the table exists at compile time, so no render can be the one that builds it.